Sending the chosen payment orders to the bank currently writes the exchange file and stops there. Nothing records that an order has gone to the bank, so the same orders can be exported again and paid twice without anyone noticing. Before writing, the command should warn when some chosen orders were already sent and ask whether to send them again. If the user declines and nothing new is left, no file should be written. After writing, the register list should show the orders as they now stand. The closing message should also cover the case where another computer sent the same orders in the meantime.

Today SendToBankCommand picks a choice, opens a DataSet from ExchangeDocumentsSql(*choice), runs WriteClientBankExchange over it, and saves the bytes with SaveExchangeFile. It then reports how many documents were written and how many could not be. Nothing in that path marks an order as sent, and nothing looks at whether an order was sent before. So the only guard against a double payment is the user's memory. The register list is also left as it was, so it can't show a change of state.

I want the sending to carry more than the bare choice. A BankSending holds the choice plus a resend decision, so the SQL that picks the orders can drop the ones already sent unless the user said to send them again. Before opening the data set I count the chosen orders and how many of them went to the bank before. If none did, I go on without asking. Otherwise I ask yes/no with both counts in the question. If the answer is no and every chosen order was already sent (sentBefore is not below chosen), I say so and stop without writing a file. If some are new, I go on and only those are sent. I keep this as a small askResend helper in the anonymous namespace, next to problemLines, rather than folding it into the command body.

Writing the file and recording the send must belong together. That way another computer sending the same orders between my query and my save can't produce a second payment. So instead of SaveExchangeFile I call SendToBank with the db, the sending, the target and the name, and it returns what actually went out. The edge case is that it writes nothing because the orders were taken meanwhile. The earlier `result.written == 0` check can't catch that, since it ran against the data set read before. So I check sent.file.written and give a message naming the other computer. Because the stored state has changed either way, I reload the register via ReloadRegisterAt, keeping the current row key when the list isn't empty. The success message now adds SentSummary lines instead of the unwritable count computed here.

WriteClientBankExchange now also takes OrderFacts loaded for the data set. The exchange writer works from document fields and facts rather than PaymentOrder members, so this call site has to pass them. The includes change accordingly: BankSending replaces the ClientBankExchange include, and OrderFacts and ListedDocuments are needed too.

Tests should pin down several things. With nothing sent before, no question is asked. Declining when everything was already sent writes no file and leaves the sent marks untouched. Declining with a mix sends only the new orders. Accepting resends all of them. A send done by another connection between the query and the save ends in the "другого компьютера" message, with no file and no double marking. The list should also reload with the selection kept.